Several test files each define their own copies of the same small file helpers: reading a file, writing one (creating parent folders), listing a tree's regular files in sorted order, and listing a folder's entries. The copies have already begun to differ. Tests should share a single definition so that a fix or change made in one place reaches every test.

This test file has its own anonymous-namespace readFile, writeFile and treeFiles. readFile slurps a binary ifstream through istreambuf_iterator. writeFile creates the parent directories before writing in binary mode. treeFiles returns an empty list for a missing folder; otherwise it collects the relative paths of regular files recursively and sorts them. At least three other test files hold near-identical copies. One of them names its folder-listing helper entries and does not sort, while another calls it folderNames and does sort. That drift is the real problem.

I'll move these helpers into a shared packing_files.h in the vorn_test namespace. Each file pulls in the names it needs with using-declarations, which leaves the call sites untouched. That is less churn than qualifying every call or wrapping the helpers in forwarding functions. Here I'll drop the <fstream> and <iterator> includes that only the helpers needed. Behaviour must not change: treeFiles still has to tolerate a missing folder and keep its sorted relative paths. Callers that used the unsorted entries will get the sorted folderNames. Their comparisons are against empty or single-item lists, so sorting doesn't affect them. The existing tests are the check.